Opening a file in the text editor or a picture in the viewer works differently from one window to the next. The run history window, the desktop presence's report opener and the reports/logs window each build and launch the command themselves, and each words its "did not start" message on its own. I want one shared behaviour, so that every place opens files the same way and reports a failure to start the same way.

Right now `RunHistoryWindow` does the launching inline twice. The history file button builds `editorCommandFor(path)` and runs it with `WindowStyle::Normal`, then sets `HISTORY_STATUS_LABEL` to either empty or "!!! THE TEXT EDITOR DID NOT START: …". `chartClicked` does the same with `viewerCommandFor(chart)` and a viewer message. `DesktopPresence::openReport` has a third copy. `ReportsLogsWindow` has a private `openInEditor` that probably does the same again. So there are several copies of the run-command-and-format-error step.

I'll turn the private helper into two free functions declared in `ReportsLogsWindow.hpp`, `openInTextEditor` and `openInViewer`. Each takes the `App` and a path and returns the failure message, or an empty string when the program started. Returning a string fits both callers. The label setters can pass it straight to `setText`, which clears the label on success as the inline code did. `openReport` only calls `status` when the string isn't empty. I'm not making a static on the window class, because callers outside that window need it. The helpers don't wait for the program, and a missing file is left for the launched program to report. `chartClicked` already returns early if the chart wasn't written. `ReportsLogsWindow`'s own callers need to switch over to the new functions. A test should check that a started command yields an empty string and a failed one yields the editor or viewer message carrying the platform error.